Today every tool call that reaches the centre gets an error, whether it comes from an agent launched inside an editor or from an outside client. The design guides, the listing, opening and creation of designs, and the canvas tools never actually reach an editor. Calls should go where they belong, so that agents can really work on a design. On shutdown, every editor still alive should be closed as well.

Right now `Centro::ejecutar` ignores the tool name and arguments. If a route key comes in, it says the design was closed. Without one, it says no design is open and points to the `disenos` tool. `alTerminar` only stops the MCP listener. So nothing works yet. What is missing is a dispatcher that answers what the centre owns itself and hands canvas tools to exactly one editor. For an agent with a key, that editor is the one the job registry holds under that key. I look it up there rather than in the window, because that agent's editor may be parked and must still be reached. Outside clients have no key, so they get the editor open in the window, and the client's display name goes along with the call.

I'll declare a static `guia(tema)` that serves "agente", "encargo" (also used for an empty topic) or a shipped skill. I'll also declare private coroutines for `disenos` and its list, open and create branches, which need the account and the navigation. Photo search and proposing connections get a plain "not available" error. Tool names are matched exactly, and anything unknown goes to the editor. The dispatcher must never throw: every failure is an item with "error" true. On shutdown I close the open editor, then a copy of the registry's models, since closing takes each one out and a second `cerrar` does nothing. Tests should check the key versus no-key routing, the closed-design and no-design messages, topic defaulting, and that shutdown closes every model once.